When the desktop portal cannot show a file chooser, standard error gets a line like "file chooser portal: OpenFile failed: …" followed by the portal's whole error text. Line breaks are escaped, but a multi-line message or a Python service's full traceback still lands on the line. That means nothing to a user. The message should start with the program's own name, say in plain words that the desktop portal's file chooser did not open, and carry only the one line of the foreign error that says what went wrong. Any control characters in that line stay escaped.

Right now `log` prints "file chooser portal: " plus `oneLogLine(text)`. When the OpenFile reply fails, it is called with "OpenFile failed: " plus the whole D-Bus error. `oneLogLine` escapes breaks and controls, so the output is one physical line, but it holds everything the far side sent. A failing backend's several lines run together into one long record. A portal served by Python's D-Bus binding answers an unknown method with its full traceback as the message, frames and all. The useful part, the exception line at the bottom, ends up buried after escaped file paths.

Escaping alone is not enough, so I mean to cut the text before escaping it. The rule stays small. Take the first line, dropping a trailing carriage return. If that line ends with "Traceback (most recent call last):", skip the indented frame lines, those starting with a space or tab, and take the first unindented line after them. That is where Python puts the exception. The error string arrives as name, colon, message, so the header sits at the end of the first line and not the start. I keep whatever comes before the header, the error name, and put the exception line in the header's place. If a traceback has nothing after its frames, I fall back to the first line with the header still in it. I don't want to guess at other formats; first-line-or-traceback covers what the fakes and real portals send here.

The wording changes too. The prefix becomes "cadensor: ", so the line shows which program spoke. The failure reads "the desktop portal's file chooser did not open (…)" with the useful line in brackets. The path where the call could not be built says "cannot ask the desktop portal for a file chooser". Control characters inside the kept line must still pass through `oneLogLine`, so an ANSI escape prints as \u001B and is never emitted raw.

To test the traceback case, the fake portal has to reply under an error name other than Failed. I give its options a `failName`, and add a ready-made `withoutAFileChooser()` whose message is a real-looking dbus-python UnknownMethod traceback. The folder chooser's form test can then use that fake to check that the drawn browser still opens and that stderr gets exactly one line of ours. That needs a shared helper there for installing a responder with a given portal.

The chooser test becomes a table. Each case checks that the outcome is `unavailable` and that the captured stderr matches exactly. The cases are: several lines with CR and tab, where only "backend failed:" survives; the traceback, where the UnknownMethodException line survives; a traceback with no line after its frames, where the header stays; and a single line with escape sequences, shown escaped. `answer` is reset on each pass, so one case's answer cannot satisfy the next wait.